When the installer cannot write to the temporary directory (TMPDIR), there is no localized message that tells the user what went wrong or what to do. The Italian message table needs such a message, matching the other languages: say the Temp directory cannot be written, and tell the user to point TMPDIR at a writable directory and start the installer again.

The Italian kTexts table maps identifiers to translated strings, with entries such as IDS_LAUNCHER_NOTRECORDED and IDS_ERROR_NOSPACE_TARGET. It has no entry for a temp-directory write failure. The English reference and the other language tables are all getting an IDS_ERROR_TEMPDIR entry, so Italian has to carry it too. Otherwise the Italian lookup comes up short, and the test that checks every language has the common identifiers and decodes them whole would probably fail for it.

I'm placing the entry in the same spot as in the other tables, right after IDS_LAUNCHER_NOTRECORDED, so the files stay easy to compare. The wording follows the English meaning: the Temp (TMPDIR) directory can't be written, set TMPDIR to a writable one, and restart the installer. I keep "Temp" and "TMPDIR" untranslated because those are names the user types or sees. The accented characters (già, è) must survive encoding intact, which the decode-whole test should confirm.